The server is gaining user accounts with sign-in. Scripts can now authenticate with a user in place of a branch. The test support code cannot exercise any of this yet. Tests need a way to create and manage accounts in a database through the server's user command, feeding the password on standard input. They also need to run backoffice-script without forcing a --branch, since a signed-in user's branch comes from the account.

Today runScript always builds the argument list with "--branch" and the branch it is given, defaulting to "0001". A test that signs in with --user therefore cannot leave the branch out. The script options now read either --branch or --user, so passing both would be wrong or rejected. I keep the "0001" default so existing callers don't change. An empty branch now means no --branch is passed at all; the header comment should say so. Extra arguments such as --user, --password-file or --tls-ca still go in through extraArgs, before the script path.

For account setup, the server takes a "user" verb and reads the password from stdin, never from the command line. I write the password through popen in write mode and use pclose to get the exit status. That returns WEXITSTATUS, or -1 when the child did not exit normally, and needs <cstdio>. Stderr goes to /dev/null so expected failures stay quiet. A popen failure throws with systemError. The db path is single-quoted in the shell command. args is passed verbatim, so callers must quote it themselves. Tests should pin down three things: adding a user succeeds, bad input gives a nonzero status, and a script run with an empty branch plus --user signs in and gets that account's branch.